The MIDI output port can end all of its notes and restore its controllers, but it has nothing to silence a single channel or to send a full panic. Muting one channel during playback leaves that channel's notes sounding, especially under a held sustain pedal. A stuck synth has no panic that clears every note and puts all sixteen channels back to their start state. I want both: a one-channel silence for muting and a panic for the player's two ports. Afterwards the port's books must match what the device now holds.

Today AllNotesOffLocked walks all sixteen channels and 128 notes in one loop. For each key with a nonzero count in FNoteCounts it sends a Note Off and clears the count, then it restores controller 64 on every channel. Nothing works on a single channel. Nothing sends the channel mode messages either. The player's mute needs to end one channel's notes and also cut the sound held up by the pedal. A panic needs Note Offs plus All Sound Off (120), All Notes Off (123) and Reset All Controllers (121) on every channel.

I'll pull the per-channel inner loop out into ChannelNotesOffLocked. AllNotesOffLocked keeps its behaviour but calls that helper. SilenceChannel takes the record and, masking the channel to 0x0F, sends that channel's Note Offs and then All Sound Off. Panic sends, for each channel in turn, the Note Offs and then 120, 123, 121. The hard part is the books. Once Reset All Controllers has gone out, the device's mod wheel, expression, pedals 64–67, pitch bend and pressure are at their start values. So the physical port needs a NoteControllersReset that writes those values into its books. If I skip that, a later ResetControllers would send redundant restores, or Change would wrongly skip a value. I put the mode-message numbers in named constants.

Tests should check that SilenceChannel sends Note Offs only for its own channel's held notes, plus 120 there, and leaves another channel's count alone. They should also check Panic's exact order per channel. Then AllNotesOff and ResetControllers called after it should send nothing at all.